Exports that also write the hidden rows go wrong once filter passes are mixed with other hiding. When rows are hidden directly, hidden while a filter level is in force, or shifted by grouping, the export can leave out the wrong rows, and closing it can hide the wrong rows again. The grid's filter levels now keep rows by their stored index, so the export should work in that numbering too. The rows the passes took should be named exactly, and the grid should return to its earlier state afterwards. Users who export filtered, grouped listings depend on both.

Today `OpenForExport` undoes the filter passes newest first, pushing each level's row list onto `State.Passes`. It then rebuilds the real rows with a carry-back loop. That loop assumes each pass numbered its rows among the rows the earlier passes left in view. It walks the passes from newest to oldest, shifts the rows taken so far past each pass's entries, merges them, and finally maps the result through `Real` into `State.Filtered`. `CloseAfterExport` hands each stored list straight to `HideRowList` through `SetValues`.

The grid's filter levels now remember the stored rows they hid. The new grid test expects every stored row to read back by its stored index at every step, with levels, direct hides and hides under a level all sharing one numbering. Grouping also shifts the index of filter items now, since `SubGroup` no longer skips them. So a level's list is already in stored rows. The carry-back loop would shift rows that need no shifting and produce wrong rows. It was fragile anyway, because it held only if nothing else moved rows between passes.

I drop the loop, and `<iterator>` with it. As each level is undone, I append its rows to `State.Filtered` and sort once at the end. Each pass took different rows, so a plain sort yields an ordered list without duplicates. I no longer pass these rows through `Real`: they are stored rows, which is where they stand once every node is open. `Contracted` still goes through `Real(r)` because it is read off display rows. `HideRowList` still works on shown rows, so when closing I rebuild each list with `Displ(Row)`. That runs after the nodes close again and the earlier passes are retaken, so the mapping reflects the grid at that moment. I still need to check that `Displ` behaves for a stored row that sits under a node closed again before its pass is retaken. The header's changed `MergeBack` and new `ShownPlaces` belong to the grid side and should need nothing here.

A test should combine direct hides, two filter passes and a grouped node. It should check that `State.Filtered` names exactly the stored rows the passes took. After `CloseAfterExport`, the shown texts, the filter level and the contracted nodes should all match the state before the export.